The studio's sequencer cannot undo its edits. Pasting or deleting blocks, dragging them, changing patterns and removing track groups all happen immediately and cannot be taken back. A slip can destroy work, and it also discards block colours on delete. We need undo and redo for these edits, where an undone step returns the project to exactly its earlier state: the same slot indices, the same group order, the same tracks and the same block objects. The sync data also needs a way to be reset to an empty project and to be saved and loaded under another name, such as an autosave beside the project.

Today SyncData can only grow and shrink in the forward direction. AddTrack builds a new Track from a name. RemoveTrackGroup drops a group and nulls every block slot whose block belongs to it. DeleteBlock releases a block and leaves its slot empty. AddBlock appends. No operation puts a specific existing object back where it was. Undo commands such as a track-group removal or a block-slot change need exactly that. They keep the original objects through counted references and must return them to their old positions. Rebuilding from names or copies would lose identity, bindings and indices that the sequencer's colours and selection depend on.

So I am adding inverse primitives. AddTrack(Track*) appends an existing track and takes a reference first, because Managed adopts the pointer. RemoveLastTracks(count) trims from the end, with count checked against 0 ... Count(). InsertTrackGroup(index, group) accepts index 0 ... Count(). It appends and then swaps the new group down to its place, which avoids adding an insert to the array type. SetBlockSlot(index, block) writes a slot in 0 ... Count(), where index == Count() appends. A null block empties the slot. The block's group must already be in the group list, so an undo cannot bring back a block whose group is gone. The order matters here: the group has to be reinserted before its blocks. RemoveLastBlockSlot is the inverse of an appending paste. It truly shrinks the array instead of leaving a null tail. Clear empties blocks, then groups, then tracks.

There are edge cases. A null track or group is refused with an exception. Taking the reference before wrapping matters, because otherwise undo and redo would double-free. In SetBlockSlot I only AddRef when the block is non-null. RemoveLastTracks assumes no group still refers to the removed tracks. That is documented in the header and not checked, so the callers probably need a look. The header also gains SaveAs and LoadFrom, which write to name followed by ".tmp" and then rename. Those go in alongside a private SaveTemporaryAs.

Tests should cover several things. Deleting and undoing restores the same Block pointers at the same indices. Undoing a paste removes the appended slots. Undoing a group removal puts the group back at its former index before its blocks return. Index Count() appends while Count()+1 throws. SetBlockSlot rejects a block whose group is absent. RemoveLastBlockSlot on an empty list throws. Reference counts stay balanced across repeated undo and redo.